When the module's replies to a channel-mask read never fit, up to the read's last try, the dialog gives the read up for good. The mask then stays unknown until the dialog is reopened, even if the module starts answering properly. The read that was given up should come back once the module has answered another request, and after that at most once every 5 s. Until then, no channel is marked and the operator's click still writes the mask once.

Today the parameterised EveryMaskRead test pins the count of mask reads to exactly kMostSends after the startup ticks. After a second round of ticks it still expects exactly kMostSends, which asserts that a misfit-answered read is never asked again. The new behaviour, returning once after the module answers another request and then at most once every 5 s, is probably shared with the range read in C6385pModbus and the type read in the 6384 dialog. Under it that exact count is wrong. The polls are probably still answered while the mask read gets misfits, so the read comes back, and how often depends on the poll timer period.

A strict equality would tie the test to tick timing, so I use bounds instead. The test expects at least kMostSends, meaning the read and its tries. It allows at most kMostSends plus one for the first return, plus one more per 5 s of ticks, computed from dlg->TimerPeriod(kPollTimer). I check the upper bound again after twice kStartupTicks so that repeated returns stay throttled. The rest must hold as before: Boxes stays NoBoxes while no reply fits, and after TakeRequests a click on the first box writes the mask exactly once, so a returning read must not disturb the operator's boxes.